The backup code in the sync server carries its own copy of two things that now live in shared places elsewhere in the project. One is the owner-only client options file that hands the database password to mysqldump. The other is the case-insensitive check for the ".zip" extension. Other parts of the project are moving to shared versions of both. This copy should do the same, so that one implementation decides how the password file is made, written and removed. Backup behaviour and the error text users see should stay the same.

Today RunMysqldump builds a TPasswordFile when FDbPass is not empty. That class is local to this file. It creates a file with mkstemp in the temp directory, or in /tmp if that lookup fails, sets it to 0600, and writes ClientPasswordOptions(password) into it. It throws a runtime_error with a Turkish message if creating or writing fails, and unlinks the file in its destructor. The path goes to mysqldump as --defaults-extra-file, which has to be the first argument. HasZipExtension lowercases the extension with std::transform and compares it with ".zip".

The backup tool's engine has its own options-file writer, WriteOptionsFile and RemoveOptionsFile. It also has its own case-insensitive compare, and so do the INI reader and the service's switch parser. Those are all moving onto shared code: platform/uClientOptions.h for the options file and shared/uAscii.h for ASCII case handling. Keeping a third variant here means the password-file rules could drift apart between programs. So I am replacing TPasswordFile with platform::TClientOptionsFile, and the hand-rolled lowercase with AsciiEqualsNoCase. I still need to look at where the shared class puts its file and what permissions it sets. If it differs from mkstemp in the temp directory, that is a change for this caller and should be a deliberate one.

The shared class is not heap-only, so I hold it in a std::optional and emplace it only when there is a password. That also needs the <optional> include. The object stays alive until RunMysqldump returns, so the file outlives the child process, just as the unique_ptr did. Path() now gives a filesystem path, so the argument needs .string().

Failures from the shared class arrive as platform::EClientOptions. I catch that around the emplace and rethrow it as std::runtime_error with the "parola dosyası yazılamadı: " prefix, followed by e.what(). That keeps the error type callers already handle. It does mean a creation failure now carries the "yazılamadı" wording, not the old "oluşturulamadı". Any other exception type passes through unchanged. With an empty password, no file is made and no extra-file argument is added, as before. For HasZipExtension, AsciiEqualsNoCase on the extension should accept ".zip" in any ASCII case, reject ".zipx", and return false for a path with no extension.

Tests should cover a few things. HasZipExtension should return true for ".ZIP" and ".Zip" and false for other extensions and for none. With a password set, --defaults-extra-file should be the first argument after the program path, and its file should be gone once RunMysqldump returns. A failure to create the options file should come out as std::runtime_error with the prefix above. Without a password, no extra-file argument should appear.